The enemy content checks confirm that every name an enemy script uses exists in the asset tree, but they never check what the scripts ask of the animations or the bosses. A footprint attached to the wrong bone or the wrong key can float above the floor, or never be laid at all. A boss's health-triggered state can switch too early, too late, or not at all. I want content tests for both. Every footprint a walker's script requests should come from a foot that is on the floor, on every stride. Robo Mom, Motha 2 and Powerpimp should each change behaviour exactly at their health marks.

Right now the enemy content test file loads each enemy script through the script recorder and checks that the names it references resolve in the tree. It also checks that models have event animations and at least two hit spheres. That catches typos. It does not catch a footprint wired to a hand bone, or a boss whose health state is mis-thresholded. These two bugs only show up in play, as prints appearing under an airborne foot or a boss that never enrages.

For footprints, I can reuse the recorder. I wrap c_add_footprint_to_anim so each call records the model, the anim, the bone and the key. The sets stay loaded with the events the scripts added, so I can play each anim on a PreviewActor and watch the events directly. g_anim_event_hook gives me each event's kind and matrix pointer. Subtracting the actor's matrix base and dividing by 16 gives the matrix index. asset_bone_index returns bone indices, and matrix slot 0 is the root, so the expected matrix is bone index plus one. matrix[13] is the world height. The engine lays the print at floor height regardless, which is why the test has to check the bone itself. I use 0.2, a fifth of a unit, as "on the floor".

For the edge cases, I place the actor at the origin and tick a few frames before playing. That way the pose is settled and any leftover prints get cleared. One stride's length in ticks is the sum over keys of the reciprocal of each step plus one. I run three strides and require each requested bone to fire at least twice, so a key that gets skipped on looping would show up. A walker set can quietly drop out if its script stops asking for prints, so I also require the known walkers to appear: robot_green, robot_yellow, beemspider_1, robo_mom and geopus.

For the bosses, the beam tests already build a level world through tree_arena_begin. They tear it down with a hand-rolled sequence: close Lua, world_cleanup_level, check that mem_usage is zero, then mem_init and reset g_level_ticks. Since I need that teardown three times in a loop, I'd rather move it into a tree_arena_end helper in the tree arena header and have the beam test call it too. Otherwise a second copy of the sequence piles up. Level 119 is a boss level. I load actor.lua plus the boss's own script, then find the last TRIGGER_MY_HEALTH state in the type's state list and take its params block.

To drive the threshold exactly, I launch the boss and tick until it reaches BEASTIE_IDLE, up to 300 ticks. Then I scale the bone health so the total lands on a given share of full_health, deliver a hit with beastie_take_hit, and run one update. One point above the mark, the boss must still hold its type's first params. One point below, it must hold the health state's block, and its lifecycle must still be positive so the wound didn't kill it. The marks are 33% for robo_mom, 50% for motha_2 and 25% for powerpimp. A one-point margin on each side pins the boundary without depending on whether the comparison is strict.

Both tests should fail loudly on setup problems, such as an unparsable record line, a missing set or bone, or no health state. That way a content regression reads as a clear message and not as a silent pass.